Calling Introspect on one of our exported automation objects does not return a usable description today, and a Peer Ping to the object gets no plain empty reply either. Generic D-Bus tools and bindings rely on both, so they cannot discover or check our objects. Introspect should return a complete, well-formed document: the object's own interfaces and Release, plus the standard Properties, Introspectable and Peer interfaces. Separately, when a property Set fails with a type mismatch, we cannot easily see which type the client actually sent. That detail should be available as opt-in debug output.

Right now `ExportedObject::dispatch` answers the Properties interface (Get, Set and GetAll) and the object's own interface, where only Release is accepted. It has no branch for org.freedesktop.DBus.Introspectable or org.freedesktop.DBus.Peer. Because `handleMessage` takes every method call for the path, an Introspect or Ping that reaches us probably goes to whatever dispatch does with an unknown interface rather than getting a proper reply. The `introspect(path)` override exists, but it only returns a fragment: the type library plus `objectInterface`. It has no DOCTYPE, no enclosing node element and no standard interfaces. That suits a caller that wraps fragments itself, but it is not a full answer to Introspect.

I want to keep `introspect` as it is, because the connection probably still calls it as the virtual-object hook and merges the result itself. I will add a separate `introspectionDocument()` and declare it in the header with a short comment. It wraps that fragment with the standard DOCTYPE header and `<node>`, then appends a fixed block for the Properties, Introspectable and Peer interfaces. The fixed block is a raw string kept in an anonymous namespace, which keeps the XML readable. If I put the wrapper inside `introspect` instead, the output would probably get double-wrapped wherever the override is already used.

The dispatch rules need care. Following the existing Release pattern, Introspect should be accepted both with the Introspectable interface named and with an empty interface. A call to the Introspectable interface with any other member gets the same `error::notSupported` reply the other branches use. For Peer, only Ping is handled here, with an empty reply. The new checks sit after the Properties branch and before the object-interface branch.

For diagnostics, a debug line in `setProperty` just before the typeMismatch failure records the property name, `value.metaType().name()` and `signatureOf(value)`. I put the braces in so the early return stays tied to the check. I also give `lcObject` a default threshold of `QtInfoMsg`, so this debug output stays quiet unless someone enables the category through the usual logging rules.

Tests should cover these cases. Introspect with the interface named, and with an empty interface, both return a string that starts with the DOCTYPE, contains the object's own interface, Release and all three standard interface blocks, and ends with `</node>`. Calling another member on Introspectable returns the not-supported error. Ping on Peer returns an empty method reply. A Set with the wrong type still returns the type-mismatch error and does not call the handler.